The KSO page test builds its TF_KSO directly, so it skips the page table that the application uses to create pages. That means a broken or missing table entry for this page would go unnoticed. The test should get the page through that same production path.

Right now KapUeberSeiten constructs the page itself with new TF_KSO(u). It then shows it, clicks Button1 and works with the open list. This covers the widget's behaviour but not how the page is found and created in real use. So a wrong mapping in the page table would still let the test pass. I'll include pages/seitentabelle.h and ask SeiteErzeugen(u, 6, 1) for the page instead. The 6 and 1 are probably the chapter and page numbers under which TF_KSO is registered. I'll check that against the table, because those numbers are exactly what the test is meant to pin down.

I use qobject_cast rather than a static cast, so that a wrong entry yields null instead of undefined behaviour. A QVERIFY(kso) right after it then fails the test clearly, before anything dereferences the pointer. The rest of the test stays as it is. Other page tests might later use the same factory route, but that is outside this step.